The AVR chip simulator only understands parallel programming and the ordinary four-byte serial interface. It cannot stand in for the high-voltage serial parts (ATtiny10, 12, 15 and 22, AT90S2323 and AT90S2343), for the AT89-type serial interface, or for the ATmega103's serial fuse write. Those algorithms therefore can't be exercised against a simulated chip. I want the simulator to behave like those devices closely enough that the algorithms can be tested against it, and to report protocol mistakes as violations the way it already does for the other modes.

Today the model has three modes: Off, Parallel and Serial. OnEvent sends socket events to Serial or Parallel depending on the wiring. The Serial path shifts in four-byte instructions and treats the rst line reading high as "held in reset". Power is judged from the Vcc pin plus an optional lvcc line taken from the serial or parallel line set. None of this covers high-voltage serial, where instruction and data bytes arrive together in 11-bit frames on separate lines and the device answers on its own output. For that I add a HvSerial mode with its own handler and output. I don't try to squeeze it into the Serial path, because the framing, the entry rules and the output channel are all different.

Entry follows the datasheet rule as I read it. Reset must reach 11.5–12.5 V while the entry line is high, SDI is low and SII is not driven. On top of that, clocksSincePower has to reach v.entryClocks, counted on rising SCI edges while Off. A voltage above 5.5 V outside that window is a violation, and so are entry with the mode lines set or without enough clocks. Leaving the window, or dropping the entry line, returns the model to Off. The ATtiny15 needs several clock pulses per serial clock, so shifting advances only every v.clockDivider rising edges. A frame is 11 bits. A nonzero start bit or nonzero trailing bits on either line is "frame out of step", and a frame arriving while busy is its own violation. Write strobes are 0x64/0x74 followed by 0x6C/0x7C. I remember the first strobe and its time, so a mismatched pair is flagged. For parts whose fuse write is timed by the strobe (v.fusePulseNs nonzero), the width between the two can also be checked.

The output goes on read-back channel 12. While a read is armed, it shows the requested byte MSB first during frame bits 1–8 of the next frame. Otherwise it shows the ready level, which is !Busy(). The constructor registers this source only for hvSerial wiring, and the destructor clears it. Output() must return nullopt for hvSerial, like serial. On power-up I latch sci from the socket so the first event cannot count as a false rising edge. Power-down must also clear the frame and strobe state. The lvcc line does not apply to this wiring.

HvRead covers flash words, EEPROM, signature and calibration, and the fuse/lock byte. The lock/fuse layout depends on the part: the new TinyCombined layout packs the lock bits and fuse bits into one byte, while the other high-voltage parts keep separate fuse and lock bytes. Fuse writes mask with v.fuseBits.

The AT89 type still uses the serial handler, but with reset active at the opposite level and three-byte instructions with no echo. For reads, the read byte is loaded after the second byte. The address takes bits 12–8 from the top of the first byte. Bit 2 is address bit 13 on parts without EEPROM, and selects EEPROM otherwise. Lock writes carry three lock bits in bits 7–5 of the second byte, with 0 meaning programmed. I also fill two gaps in the serial path. An AT90S-style lock read returns lock bit 1 in bit 1 and lock bit 2 in bit 2. The mega103 fuse is written by 0xAC with a second byte of 0xB8 | bits. And the low-fuse write now keeps the serial-enable bit, as the high-fuse write already does.

Tests should check the following:
- Entry rejection for each precondition.
- Out-of-step frames.
- Read-back timing on channel 12.
- A short fuse strobe being flagged.
- Mismatched strobes.
- The ATtiny15 clock divider.
- AT89 address bit 13 against EEPROM selection.
- The AT89 lock encoding.
- SPIEN surviving a low-fuse write.